A running measurement is not protected well enough. Load Results, Open and New stay enabled during the start countdown and while measuring, so a file can be mixed with live edges. Opening the conditions dialog during the countdown lets the countdown go on underneath it and send STAR to a port that has just been closed. A device left measuring answers the identification with edge lines and is never found again. Exiting while measuring leaves the device running. Replacing the document should be impossible from start to stop, and every exit path should stop the device cleanly.

Today OnUpdateCommands returns CommandEnablingFor of the raw controller state and nothing more. The countdown is kept in m_countdown, not in the state, so the table cannot see that a start is under way. The frame also decides "measuring" by its own IsMeasuring, which checks only ControllerState::Measuring. That misses both the countdown and Stopping. I want one controller answer, IsMeasurementRunning, which is true for a countdown above zero, for Measuring and for Stopping. OnFileNew should use it. OnUpdateCommands should also clear replaceDocument while the countdown runs. Per the table tests, replaceDocument is true for states 0 and 1 and false for 2 and 3 and for out-of-range states. The frame's UpdateCommands should then drive kLoadResults, kOpenDocument and kNewDocument from that flag.

OnConditions checks the enabling table and then closes the port. The dialog that follows runs its own event loop, so the countdown timer keeps firing and eventually sends STAR to the closed port. Leaving the countdown running while the dialog is open is not an option. Instead I end it with EndCountdown before CloseLink. A test should show that the countdown reaches zero before the dialog appears and that its timer is stopped. No STAR should reach the device, the controller should end in Ready with the port open, and the last command should be PREP from the new configuration.

IdentifyDevice currently sends the identify command and takes the next reply line as the answer. A device still measuring answers with PUTD edges, so identification fails every time. I will move the asking into a DeviceIdentification::Ask helper that takes the device, the pause, and a pause callback onto m_host.Pause. The tests expect QMID alone for an idle device and QMID, PREP, QMID for one still measuring. They also expect an identification with the wrong case to leave the device unconfigured, so the comparison must not be loosened.

ReleaseDevice only shuts down the metronome thread and closes the port. It should first call a StopForExit step, which does nothing unless a measurement is running. If the state is not Stopping and the port is open, it calls RequestStop. In Stopping, PREP is already on its way, so it only ends the countdown if one is running. The same applies to a countdown over a port that failed to reopen, since there is nothing to tell the device. It then runs OnStopCompleted, closes the link, sets the state to Disconnected, and marks the results as saved only when there are no jumps, so the close prompt still asks about real data. The frame's signal-driven close probably relies on this too, and needs a look there.